Several source files each carry their own private helpers that split a path into its folder and its file name. They go by different names (file_name_of, base_name_of, name_of), and one of them splits the prefix inline. Keeping these copies in step is error-prone. There should be one shared definition that all of these places use, with no change in behaviour.

In this file, folder_of and file_name_of live in an anonymous-style helper block. Both search with rfind('/'). folder_of gives "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. file_name_of gives whatever follows the last slash. Copies that behave the same live in other files under different names, and one place splits a prefix by hand. The cleanest fix is to move one definition of folder_of and base_name_of into the shared file-names module, next to sample_of_file, and declare them in its header. Then every file includes that header and drops its local copy. I'm taking base_name_of as the shared name rather than file_name_of or name_of, because it reads clearly for both files and prefixes. So the calls in remove_abandoned_folders and class_index_folder are renamed to it.

The shared versions use find_last_of('/') instead of rfind('/'). For a single character the two give the same result, so the edge cases stay as they were: no slash, a root-level file, and a trailing slash, which yields an empty base name. Any local definition left behind would now clash with or hide the shared one, so every copy has to go. It is probably worth grepping for other inline splits too. A small test should check folder_of and base_name_of on "a", "/a", "x/y/z" and "x/".